The 3D point-cloud view in the hazard desk window does not behave as one scene. Toggling the pseudo-color option only saves the setting, so the cloud already on screen keeps its old coloring until the next frame arrives. Editing zone parameters refreshes the region summary text, but the zones drawn in the 3D view are not rebuilt. The view should always show the zones of the configuration currently in force, along with the live cloud and any boxes the camera reports. It should also react at once to display settings and edits, without waiting for a new frame.

Today the constructor sets up the cloud view and then leaves it alone. The pseudo-color checkbox handler just calls WindowSettings::setCloudPseudoColor and captures nothing. Parameter-editor preview changes are routed to refreshRegionSummary, which updates the text summary and nothing in the 3D scene. The only path that redraws the cloud is the per-frame handler. So a settings change or an edit shows up only on the next frame, and only partly, because the zones themselves are never redrawn on preview.

I want one owner for the 3D scene rather than scattering drawing into the frame handler. There are two pieces. The first is an overlay widget, ObstacleSceneOverlay, parented to the cloud view. It gets a translator lambda so its labels follow the language setting like the rest of the window. The second is ObstacleSceneClouds, held in a unique_ptr and built on the cloud view. It manages zone geometry and the live cloud. The window then exposes refreshZonePreview and refreshLiveCloud. The pseudo-color toggle calls refreshLiveCloud and then commitRemovals on the engine, so removed items disappear in the same step as the recolor rather than lingering. previewChanged points at refreshZonePreview instead of refreshRegionSummary. I expect refreshZonePreview still refreshes the summary, but that needs a check. Otherwise the summary text would stop tracking edits.

Edge cases: with no last cloud, refreshLiveCloud must cope gracefully. Toggling pseudo-color while disconnected should not crash. The translator captures this, but the overlay is a child of the view and so dies with the window. A test should toggle pseudo-color and confirm that the displayed cloud changes without a new frame. It should also change a parameter in edit mode and check that the drawn zones update.